Two things do not work right in the wxWidgets forms backend. First, a form's `on_close_query` handler must be able to refuse a close. When it says no, the dialog should stay open and keep running, and only a later close that is accepted should end it with `mrCancel`. Second, text the user types into a combo box should reach the form's `ComboBox` as CP1250 and fire `on_change`. Text that code page 1250 cannot hold, such as "m³", should be refused: the combo goes back to its previous text and no change is reported. Without this, forms can lose or corrupt user input.

The existing test `TheWayAFormEndsGivesItsModalResult` shows that closing a dialog gives it a modal result. I need to check whether the close path asks `on_close_query` at all. Most likely a close request just ends the modal loop. To honour a refusal, the backend has to ask the form from its close-window handling and veto the event when `can_close` comes back false. Only then should the modal result be set. The test will make the first query refuse and the second accept. It will check that after the first `Close()` the dialog still exists and `modal_ended()` is false, that the final result is `mrCancel`, and that the query ran exactly twice.

For the combo box, edits made in the toolkit probably do not flow back into the `ComboBox` model, or they flow back without being converted. I want a text-changed handler that turns the wx UTF-8 text into CP1250. If the text does not survive a round trip, the handler puts back the previous value and fires nothing. Otherwise it stores the text and calls `on_change`. I would rather reject lossy text than replace characters, because a silently changed unit like "m?" is worse than a visible refusal. The put-back has to use a method that does not raise another text event, such as `ChangeValue`, or the handler will call itself again.

The test is table-driven. It drives `SetValue` with "ściana" and with "m³". It checks that `combo.text()` equals `utf8_to_cp1250` of the expected text, whether `on_change` fired, and what the wx control shows afterwards. For the refused case, the control should show the empty starting text.